If the database file, its write-ahead log or the log's index is deleted or replaced while the server runs, connections keep writing to the old files. The server then acknowledges writes that no longer reach the database on disk. Before each write, the server should detect that the files it opened are no longer the ones at that path, and fail the call instead of accepting the data.

Today a SqliteStorage connection opens its path once and trusts it from then on. SQLite holds open descriptors, so after an unlink or rename it keeps writing to inodes nobody can reach. The same happens with a fresh file created in their place. The new connect already refuses to create a missing file unless createMissingFile is set, but that only covers startup. I will record each file's device and inode in a FileIdentity, grouped as a DatabaseFiles for the database, the -wal and the -shm. Before a write, I will compare that record against what is at the path now. Storage::attempt calls a new virtual, checkBeforeWrite, right after beginStatement. On failure it returns a storage failure.

The recorded identities cannot come from each connection's own open. Connections in one process share the write-ahead index of the file the first one opened. A connection opened after removal would record files it just created and would pass the check wrongly. So the baseline comes from a process-wide registry keyed by the opened path. I keep that path absolute in m_openedPath so different spellings of it match. An in-memory database has no files and probably needs to skip the check. A test should delete the files under a running server and confirm the next write fails, including on a connection opened after the deletion.